Some lines in the assayer benchmark run past the project's column limit. The other sources are being reformatted at the same time. The formatter check should pass on this file as well, so the whole tree is consistently formatted and a style check stays quiet.

In BM_StartUp, two range-for loops hash c.chunk, c.coordinates and c.manifest. Each keeps its DoNotOptimize(hash_file(path)) body on the same line as the loop header, and those lines are longer than the column limit the formatter enforces. The shorter loop over "/proc/self/exe" fits within the limit. Elsewhere the formatter is joining wrapped calls that now fit in the wider limit and breaking ones that do not, so this file probably just has to match that configuration.

The fix is to break each long loop so the body sits on an indented line of its own. I will not add braces or pull the path list into a shared variable, even though the loop is repeated. That would change the structure rather than the layout, and it is not what the formatter produces. The loop bodies, the order of hashing around derive, and the benchmark itself stay the same. I don't need a new test: a formatter check over the file should come back clean.